The spike-detection output (the spike file header, the correction-block heading, the per-spike detail lines and the summary row) is still written by gluing formatted number strings together and handing finished lines to whole-file create/append helpers. Other output code in the project is moving to a single streaming writer, so this file stays the odd one out, with a second formatting path to maintain. These writers should go through the same output mechanism as the rest. Every file they produce must stay byte-for-byte the same, because downstream tools and comparisons read these files.

Right now each writer in this part builds its text up front. CreateSpikeFileIfAbsent returns early if TextFileExists reports the file, and otherwise passes four strings to CreateWithLines. Those are the banner, the second line with the spike criterion as Fixed(...,10,5), the half-window line via IntW(...,10), and the caller's fourth line. AppendCorrectionBlockHead passes AppendLines an empty line, ScanLine(), and a "criterium: " line whose ending depends on SpikeCorrectionOn. HandleSpike, when Details_on_corrections is set, appends one line: the wavelength, the irradiance before correction, the computed value, and then StatusText(kind). AppendSummaryRow puts the scan name, zenith angle, counts, Sci values, correction wording and median irradiance into one long concatenation.

Nothing here prints wrong values. What I need is consistency. The neighbouring output code is being moved onto TextOut, with chained Text/Fixed/Int/Sci calls and EndLine/WriteLine, and log messages onto a LogText builder. As long as this file depends on the free Fixed/IntW/Sci string helpers and on CreateWithLines/AppendLines, the project keeps two ways to format the same numbers. Those can drift apart, and the old helpers can't be retired.

I'll take the approach the other writers already use. Each function opens a TextOut with Create or Append, streams the pieces in their existing order with the same widths and precisions, ends each line, and closes. I'm not wrapping the old line-list helpers around TextOut, and I'm not keeping string builders that feed WriteLine. Either of those would leave the concatenation style in place, and I want the number formatting to come from the writer. Constant lines can still go through WriteLine(string), and the empty line in the block head becomes WriteLine() with no argument. That must emit exactly one empty line, the same as the "" entry did, which I should check in TextOut. The existence check stays ahead of opening the file, so an existing spike file is never truncated.

Byte-exactness is what I have to watch. The spacing between fields is easy to get wrong when literals are split across calls: single spaces in the detail line, four spaces after the level-2 Sci value, two after the level-1 count. The conditional fragments (" SPIKES CORRECTED " / " SPIKES NOT_CORRECTED ", and the two criterium endings) have to keep their exact text, including where the leading and trailing spaces fall. I also have to confirm that TextOut's Fixed, Int and Sci give the same padding, rounding and exponent form as the free helpers for the same arguments. That includes negative values and values too wide for the field. If they differ, the output changes without any warning.

HandleSpike runs once for every detected spike, and it still opens and closes the correction file each time. That matches AppendLines as far as I can tell, so the cost shouldn't change, but I should check what Append does when the file is missing. The old helper probably created it, and the new one needs to behave the same, because the correction file may not exist yet when the first detail line arrives. The explicit Close calls matter because nothing else in these functions guarantees a flush before the next open of the same path.

For tests, I'd generate the spike files for a fixed scan before and after the change and compare them byte for byte. The scan should have at least one spike of each kind, and it should be run with SpikeCorrectionOn both true and false and with Details_on_corrections both on and off. That covers the header, the correction-block heading, every detail line and the summary row. I'd also cover the case where the spike file already exists, to show its contents are left alone.